The editing tests keep repeating the same closing checks by hand: every scripted dialog answered, the number of view writes, and the final view text. Some tests skip one of the three, such as the write count or the view text. The tests should state the whole expected end state in one consistent way, so that none can quietly leave part of it unchecked.

Right now each test ends with its own QVERIFY(h.AllAnswered()) followed by QCOMPARE on h.m_writes and h.m_view, in a varying order and sometimes partly. The prompt-flag test never checks writes. The bookkeeping tests never check the view. ExpectNoRows in the harness file does all three, but inline. The harness already owns AllAnswered, m_writes and m_view, so a const member on CEditHarness that takes the expected write count and view string and checks all three belongs there. A free function or macro would split that knowledge away from the class.

QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a helper a failure only leaves the helper and the test goes on. That is probably acceptable for these closing checks, but it is worth keeping in mind. In ExpectNoRows the message check stays before the new call, so the text compare is unchanged. Callers that skipped a check now have to state it. The coordinate bookkeeping test passes its original three rows, and the code-list one an empty view. The prompt-flag test passes three writes, and that count still needs confirming against what RunCoordListEditing actually does.